When a damaged user list on the unit is replaced, the old file is kept aside under a "<path>.bad"-style name, but the user is never told. It looks as if their list was simply lost. The program should say once where the old list now lies and that a new one was started.

Today CKTProxyBase::WriteFile calls KTSaveUnitFile with keepAside and only checks the result. If saving fails it prints "Write file [...] failure!" and returns 0. When keepAside succeeds in renaming the damaged file, the new name is thrown away inside KTSaveUnitFile. From the outside, a kept file and a deleted one look the same. The fix needs the helper to hand that name back, so it gets an optional keptAs out-parameter defaulting to nullptr. Existing callers then stay unchanged, and the header comment is updated to match.

In WriteFile I collect the name into a u16string and print it before checking the result. The rename can succeed while the later save still fails, and in that case the user needs to know where the old list went most of all. The message converts the name with plat::Utf16ToUtf8. It says "once" because the keepAside flag is cleared further down in WriteFile. A test should check two things: a damaged file produces exactly one message naming the .bad file, and a normal save produces none.